Protocol files lose lines without telling anyone. When a line cannot be appended, because the folder is missing or the disk is full, nothing is reported, and a write that stops partway can leave half a line in the file. A failed append should report the file's name once per run of failures, and the protocol should keep only whole lines.

Today appendProtocolFileLine opens the port's protocol file in append and Text mode. It writes the Windows-1251 bytes of the line plus " \n" and returns only a bool. A missing folder gives a quiet false. On a full disk, write() can store part of the bytes before failing, so the cut tail stays in the file. The bool also carries no file name or reason for a message. I want the function to return a QString instead: empty on success, otherwise a user-facing error that names the file. The writing itself moves into a shared append helper in core, which the result report will probably reuse, so the rule of "take a failed append back whole" lives in one place. That helper presumably does not use Text mode. So I spell the line end out myself: " \r\n" on Windows, " \n" elsewhere. The bytes on disk stay as they are now, and the fileMutex lock stays around the call.

The caller in PortProtocol has to change too. It should show the first error of a run of failures and stay quiet after that, and that per-run state probably belongs there. The existing test switches to expecting an empty string. A new test should check three things. With no folder, two lines produce one message that names protocolFilePath. Once the folder exists, a line lands. Under a file-size limit the protocol bytes stay exactly as before, with a single message.